Today a one-pass video can carry only the picked music, or no sound at all, so the source clip's own sound is always lost. Users want to choose whose sound a finished video gets: the music, the source's own, or both. Intro and outro should keep their own sound, or be silent when they have none, and the sound must stay in step with the pictures.

The struct that describes one item for the one-pass command has only an audio path, and an empty path means a silent video. The command builder loops that file under the joined pictures and maps it as the only audio. Nothing records which sound the run wants, whether intro or outro has sound of its own, or how long their pictures really last. A clip's probed length follows its longest stream, so a sound track that runs longer than the pictures would push the source's sound out of step after the intro.

I am adding a SoundOptions field from the new sound_mix header, flags for intro and outro sound, and the picture lengths of intro and outro. A length of 0 means unknown and falls back to the seconds already stored. The engine fills the picture lengths from the probes only when the mode is not music-only, so a music-only run does no extra probing. I also realign the trailing comments of the last fields. Tests should check per-part trims of the source, silence for an intro or outro without sound, padding when an effect outlasts its stretch, and that the music input is skipped in source-only mode.